Foreign keys that span more than two columns on SQL Server lose columns on backup: only two column pairs are recorded. On restore, any key with more than one column is skipped. Multi-column keys should be saved in full and recreated with every column pair, in order.

Today SaveKeys opens the ServerKeyQuery recordset for each key. When it holds exactly one record, SaveKeys reads the FCol1/RCol1 and FCol2/RCol2 values and adds whichever pairs are not null. That query only offers two pairs, so a wider key is cut short in the saved document. Meanwhile key.columns already lists every column with its relatedColumn from the catalog. For keys of more than two columns I'll take the pairs straight from key.columns. I keep the recordset path for one- and two-column keys, since it already handles those and I don't want to change their output. An alternative is to widen the server query with more FColN columns, but any fixed width still caps the key.

The restore side has to change too. RestoreKeys on SQL Server currently skips any key with more than one column and builds FOREIGN KEY from the first column only. It should join every bracketed name in both lists, in the same order, so the pairs line up. A test should back up and restore a three-column foreign key and check the order of both lists. It should also check that a two-column key still saves the same as before.